At scales above 1, a horizontal or vertical line drawn right-to-left or bottom-to-top on the scaled surface covers different blocks than the same line drawn forwards. Lines should cover exactly the scaled blocks of their 1-pixel pixels in either direction, and the header comment should say so.

Today `StrokeSegment` draws `scale_` parallel 1-pixel lines from `Up(from)` to `Up(to)`, offset across the minor axis. A forward line stops where the end pixel's block begins, which is correct. A backward line does not. It starts at the first pixel of the start block, so only one row or column of that block is drawn. It then runs on `scale_ - 1` pixels into the end pixel's block, which the 1-pixel line leaves out. The whole run sits `scale_ - 1` pixels short along the major axis. I fix this by shifting both end points of a backward line by `scale_ - 1` along the major axis. I leave the scaled line between them unchanged. At scale 1 the shift is zero, so the output stays pixel for pixel.

The major axis is picked exactly as before: x wins ties. I widen dx and dy to int64 before taking abs, so extreme coordinates cannot overflow. Slanted backward lines get the same shift. A test should check each of the four axis directions at scale 2 or 3, block by block. It should also check that output at scale 1 is unchanged. The header comment has to describe the new guarantee.